Deleting a record in the database window happens at once, with no question asked, so a stray click or keystroke throws data away. Users should be asked to confirm before a record is deleted. The question should also offer a "Do not ask again" check box so that people who delete often can turn it off, and the Preferences should be able to turn it back on. The alert layer needs to support a question with a check box for this, both in the real message box and in the scripted alerts used by tests.

WidgetAlerts::Ask builds a QMessageBox. It takes the title and text, adds up to three buttons with the first as the default, and picks the escape button from escapeIndex or else the last button. It runs the box and returns the index of the clicked button, falling back to the escape index. There is no way to put a check box under the text. The record-delete confirmation needs that check box for "Do not ask again", so the alert interface needs a way to ask a question with one.

I don't want a second copy of the message-box setup. I'll move the body of Ask into a file-local helper that also takes an optional check-box label and an optional bool pointer. Ask passes null for both, and the new AskWithCheckBox override passes its label and out-pointer. The helper makes the QCheckBox only when a label is given and hands it to setCheckBox, which takes ownership. After exec it writes the state out, and that state is false when there is no box. The out-pointer may be null, so I guard the write.

Beyond this file, the Alerts base class needs a default AskWithCheckBox. It leaves the box unticked and calls Ask, so other implementers keep working. ScriptedAlerts needs scripted ticks and should record the check-box text. RecordCommands needs a settings store so it can read and clear the "ask before deleting" preference. Only a confirmed Delete should turn the question off. Tests should pin down that Cancel keeps the record and leaves the preference alone, and that Delete with the box ticked stops later questions.